Overlong lines in an upgrade log are currently lost without any trace in the fleet summary. This covers lines longer than the upgrader writes, and continuation lines that would grow an entry past its bound. Operators should see how many lines were dropped, in both the text summary and the JSON output, so they know when a log held junk.

FleetSummary counts a log through CountLog(), which only increments logs_. The splitter now tracks dropped lines itself. The reader drops a line that is too long and reports it through AddJunkLine(), and AddLine() drops continuation lines that would push an entry past kMaxEntryBytes. That count dies with the splitter unless the summary keeps it. I extend CountLog with a junk_lines argument that defaults to 0, so existing calls still compile. It adds the count to a new junk_lines_ member next to logs_ and runs_, and JunkLines() exposes the total. I'm not adding a separate AddJunk call, because junk belongs to a log that was read whole. Counting it with the log also ensures that a file which failed to read adds nothing.

The tool has to read splitter.JunkLines() before Finish() resets the splitter. It passes the count only on success. The text summary prints the line only when junk is above zero. JSON always emits "junk_lines", so the test for the JSON ending must expect it. The splitter test should pin down exactly how many lines are dropped and how long the kept reason is.